Log target names are scattered across the codebase. The TCP link keeps its own target constant in a link-local header. The data workers use a macro from another local header, and the message parser defines a private string in an anonymous namespace. Because of this, nobody can see in one place which targets exist, the naming can drift, and filtering logs by target means hunting through modules. I want every module's log target defined in one shared place, and I want the TCP reader code to use it. Emitted messages and levels should stay exactly as they are today.

The TCP reader file pulls its target from a link-local header and passes `kTcpTarget` to every ZLOG call. That includes the "No active stream." info in `tcp_reader_task`, the large-read warning, the send-failure error, the DFU-in-progress debug and the timeout, peer-closed and read-failure warnings. It also covers the parse task's startup debug and its Lagged error. None of these calls has a problem with its message, level or control flow. The only issue is where the target string lives.

The reason for the change is consistency across modules. The data workers use a `DATA_LOG_TARGET` macro. The message parser keeps a file-local `kTarget` string. The TCP code has its own header. I want one central header with a targets namespace, so that the whole set of names is in one place and log filters can rely on it.

One option is to keep `kTcpTarget` and have it re-export the central value. That leaves two names for the same thing. I would rather replace every use with the qualified `log::targets::kTcpClient` and drop the include of the local header. The qualified name at each call site also shows plainly that the target comes from the shared table. The TCP client file that shares this target gets the same treatment, and so do the data workers and the parser with their own targets. After that, the old local headers probably have no includers left and can go, but I still need to grep for any remaining users before deleting them.

The main edge case is the string value itself. Whatever `kTcpClient` holds must equal the old `kTcpTarget` string. If it doesn't, existing log filters and configs that select on the old target silently stop matching. I need to check the old header's literal and copy it exactly. The same applies to the parser's target string and the data target. The targets should also stay compile-time string views, or whatever type the ZLOG macros expect, so the macro usage does not change. The namespace qualification is another thing to check. These files appear to be inside a namespace from which `log::` resolves, since `log::decimal` already works here, so `log::targets::...` should resolve the same way.

Beyond this file, the change also covers the TCP client file, the parser, the batch workers and any other file still naming the old constants or macro. The central header needs entries for every target in use. The build system may list the old headers, and those entries need a look.

For tests, the behavior worth pinning down is that each central target equals the old string it replaces. A small static assertion or unit test that compares `log::targets::kTcpClient` and the others against the expected literals would catch later drift. A log-capture test on the reader is also useful. It would drive a peer close, check that "Connection closed by peer." is recorded under the TCP client target, and confirm that the exit reason is still Disconnected.